Several loaders work out how many lines a text holds, and each has its own copy of that count: lone carriage returns plus line feeds plus one. The copies are written differently and could drift apart. One shared way of counting lines is wanted, so every place that sizes by line agrees.

In ParseHeaderCsv there are two branches. The file branch loads the text and counts lines as one plus CountLoneCarriageReturns plus a memchr scan for '\n' over the whole buffer. The in-memory branch skips a byte order mark and then does the same count with a plain byte loop that stops at the first NUL. LoadLinesText and LoadConstituency repeat the formula again, and the constituency version uses std::count and adds two. Because these copies are written differently, a fix to how line ends are treated would have to be made in each one.

I am adding CountTextLines next to CountLoneCarriageReturns and documenting it in the header. It counts CR LF, LF or a lone CR as one line end, a last line with no ending still counts, and an empty text counts as one line. Both ParseHeaderCsv branches then call it over their ranges. In the string branch the range comes from strlen, so it holds no NUL, and the memchr scan counts the same '\n' as the old loop did. LoadLinesText calls it too. LoadConstituency becomes 1 + CountTextLines, which keeps its old value and lets it drop <algorithm>. A test should check an empty text, text with no final newline, mixed CR LF, LF and lone CR endings, and a trailing lone CR, and confirm the counts are the same as before.